The library lists' host interface repeats things the whole program already provides elsewhere: the content store, the stored settings, holding back a control's repaints, posting a unique message to the main window, counting a control's use, and the current page and showing a page. Every host, including the test fake, has to forward these again. The interface should keep only what is truly about the window the lists live in. The lists should reach the shared services the same way other features do, and the tests should reuse the common fake for them.

Today IListsHost mixes two kinds of thing. Some methods are about the window itself: Parts, WindowBeingMade, ControlPanelWidth, Search, SearchAgain, RefreshAll and the feature steps. Others are program-wide services that TListsShellHost only passes on to the form. Content returns fForm.Content(), Settings returns *fForm.rcMain, DeferUpdates picks DeferUpdate or DeferUpdateEnd, PostUnique and ShowPage call straight through, CountUse calls TrackControlEvent, and CurrentPage reads fForm.currentPage. Each fake host has to copy all of these too, with its own content store reference, its own TRegConfig and its own page field.

I want to drop those seven methods from IListsHost and from TListsShellHost. TListsView's constructor will take the program's services next to the form and the host, and will keep them as fProgram. Call sites in the view move over: WMRefreshUpdateCount, CheckPanelUpdate's page, ScrollToFirstChanged, ChangeCountClick, lOrderChangedLabelDblClick, the favourite clicks and SetMenuHiddenCheck. That services interface already includes content, so the lists now share it with the rest of the program. Its CountUse takes a name as well as the sender, so I still need to check what name the lists' callers pass now. I also need to check where the settings the lists keep between runs now come from. Probably that is the services too. The header comment is rewritten, and the forward declarations for TContentStore and TRegConfig go.

In the view test, a small subclass of the shared fake program services returns the test's store. It writes defer and end calls, posts, counts and page changes into the host's calls list, so their order among the host's own calls is still checked. It starts the page at riNone, probably through a field of the base that CurrentPage reads. The existing expectations should pass unchanged, and that proves the services are reached through the new path.